When the token exchange sends a long client secret or receives a long access token, the traffic log can hold part of that secret in plain text. The transport hands the log long runs in pieces, so a secret that crosses a piece boundary gets only its first part masked. The log must never hold any part of a secret, however long it is.

Today TklvOAuth2LogFile overrides Send and Receive and masks each chunk on its own, with MaskFormSecrets or MaskTokens, before passing it to TklvIdLogFileClient. That only works if each chunk holds a whole secret. When the transport splits a long run, the masker sees "client_secret=" or "access_token" in the first piece and masks up to that piece's end. The rest of the value arrives in the next piece with no key in front of it and goes into the log unmasked. Making the maskers carry state across calls is fiddly and error-prone. Instead I want the log to receive each run of one direction whole, so I'll override WantsWholeRuns to return true. That hook probably lives in the base class, and I still need to check that the transport honours it for both directions. I mask the whole run and only then cut it into entries of at most 65536 bytes. A cut can then only fall inside text that is already masked.

The test should use secrets much longer than one piece, 150000 bytes. It should check that the log holds the masked form and no long run of the secret's characters. It should cover both the client secret sent and the access token received. It should also confirm that the token event still carries the token whole, so buffering for the log doesn't change what the caller receives.